The external-install scan credits files to catalogue add-ons too loosely. A token like "tuna" matches "fortunate-filter.dll", "clock" matches "Scene-Clock.dll", and even "obs-plugins" or "64bit/scene" match because any piece of the path counts. One file can also end up in several add-ons' records, including files another tracked record already lists. Adopting such a record and later uninstalling it could remove files that belong to a different add-on. Each found file should go to at most one add-on, and only when that add-on's name or alias is the file's whole name or its add-on folder's name.

Today `file_matches_token` accepts a token that appears anywhere in the candidate's lower-cased path. The old test shows this: "64bit/scene" and "obs-plugins" both match `obs-plugins/64bit/Scene-Clock.dll`. The scan walks an index over the paths, probably a substring search given the 4-byte `load4` helper, and then gives a record to every entry with any hit. The brute-force check in `IndexedMatchingAgreesWithTheTokenTest` runs `candidate_matches_entry` for every entry against every file, so one file can sit in many records. Even the depth test depends on the loose match, since "scene-clock" picks up `scene-clock-8.dll`.

The fix is to match only whole names. I add `addon_folder_lower` to `ScanCandidate`: the first folder on the path that is not one of OBS's layout folders (data, obs-plugins, bin, 64bit, 32bit), or empty when there is none. `token_names_file` returns Folder when that folder equals the token. It returns File when the stem or file name equals the token, or when the name starts with the token followed by a dot, so `scene-clock.x64.dll` still matches "scene-clock". Otherwise it returns None. `file_matches_token` stays as a thin wrapper. Folders deeper than the add-on folder never count, because `shader-kit/data/effects/blur.effect` is part of shader-kit and not of an add-on called "effects".

Tightening the match is not enough, because two entries can still both name a file. Ownership is decided by a ranked claim instead. A folder match outranks a file match, so `fortunate-filter/bin/64bit/tuna.dll` goes to the fortunate-filter entry. Within each kind, the entry's own name (rank 0) beats an alias or binary name (rank 1), which beats a resource folder hint (rank 2). `ranked_entry_tokens` returns each token once with its best rank, and `FileClaim` with `outranks` compares claims. When the best claims tie, for example two catalogue entries sharing a module name, the file goes to no one. Guessing would risk an uninstall deleting another add-on's file, so giving up is the better choice. I keep the lookup indexed by an exact-name hash map from token to the owning entries and ranks, so each path needs only a few lookups.

The scan also has to respect existing tracked records. `match_external_installs` and `scan_external_installs` therefore take the tracked records. The scan skips a file when that file, or a folder holding it, is listed by a record of another id. Relative entries are read against the record's install location, and for scripts also against its parent folder, which is how uninstall reads them. Every caller needs the extra argument; the tests without tracked records pass `{}`.

The edge cases the tests should pin down are these:
- `tuna-2`, `tuna.bak` and `fortunate-filter` must not match "tuna".
- `mine/bin/64bit/tuna.dll` must match as a File, since "mine" is an unrelated add-on folder.
- `effects/blur.effect` must be a Folder match.
- The script root rule must still hold.

In the depth test both files get renamed to `scene-clock.dll` so the eight-level limit is still what decides which one is found.

For tests, a table-driven `TokensNameOnlyWholeNames` checks `token_names_file` and `file_matches_token` together. `EachFileGoesToTheStrongestClaimOnly` runs `match_external_installs` on single files to check folder over name, own name over alias, own name over resource hint, and that ties go to no one, even with a third, unrelated entry in the catalogue. The randomized agreement test builds paths in all four layouts, with "fortunate-" prefixes to provoke near misses. Its brute-force side picks a unique strongest owner per file and drops files under the "held" record's `data/obs-plugins`, then must agree with the indexed result.